Sign-in failures under made-up names each leave a count in the guard, and these counts are never dropped, so memory grows without limit. The counts should stay bounded while every active hold is kept. Holding an address that tries one password across many names must also be covered by a test.

Today SignInGuard::Failed bumps a count in addresses_ for the caller's address, and probably one in names_ as well. Every distinct name adds an entry, so a visitor who invents names keeps growing the tables. I plan to check the size at the top of Failed, under the lock it already takes. When either table holds more than a fixed ceiling, I drop the entries whose heldUntil is not later than now. This is simpler than a timer-driven sweep or an LRU structure, and it never frees a hold that is still running. One cost is that unheld entries lose their partial strike counts when a prune happens. That only occurs past the ceiling, and I accept it.

The behaviour worth pinning down is that the address count builds up across different names. My test has one visitor fail kAddressStrikes times, each time with a fresh name and the same password, and each attempt gets 401. A real clerk's sign-in from that address then gets 429. After Guard().Expire() the same sign-in gets 303. A test that drives the tables past the ceiling would also help.